The command-line reader takes a table of option descriptions, but calling each entry a "spec" overstates it. An entry holds only an option's long name and whether it takes a value. What the option actually does lives in the option rules, which wrap such an entry together with their apply function. The result is two things that both read as "the option's specification". The index a parsed option carries is also called `spec`, which reads like an object and not a position. I want the names to say plainly that these entries describe only an option's shape. Command-line behaviour and messages must stay exactly as they are.

Today the reader works through a small wrapper, `Specs`, around a span of `OptionSpec`. `longSpec` finds an entry by long name. `indexOfLong` and `indexOf` return its position, with `indexOf` also mapping "h" to help and "v" to version. `takesValue` reports whether an entry takes a value, and `wantsNext` tells whether a bare "--name" consumes the following argument. `Scan` uses the wrapper to collect `GivenOption` entries, each holding an index and a value. `complaintOf` uses it to find the first unknown word, a switch given a value, or a missing trailing value. `readCommandLine` builds the wrapper and runs both.

The trouble is vocabulary, not behaviour. `OptionSpec` carries nothing but `name` and `takesValue`. It is the part of an option the scanner needs to split the line, and nothing more. The full description of an option is `OptionRule` in the options parser, which pairs that struct with an `apply` function that checks and stores the value. So "spec" names the smaller of the two things. `GivenOption::spec` makes it worse: it is a `std::size_t` index, but its name suggests it holds an entry. A reader of `kOptionRules[given.spec]` has to stop and check which is which.

I will rename the struct to `OptionShape`, the wrapper to `OptionShapes`, `longSpec` to `longShape`, and every `specs`/`spec` parameter and local to `shapes`/`shape`. I considered leaving the struct alone and renaming `OptionRule` to something grander instead. That keeps the misleading word on the scanner's type, where it confuses most. I also considered folding the name and takes-value flag straight into `OptionRule` and passing rules to the reader. That would tie the generic line reader to the parser's `Options` and its function pointers, which I want to avoid. "Shape" says what the scanner cares about, the form an option takes on the line, and leaves "rule" to mean what it does.

Nothing about parsing changes. The "h"/"v" mapping, the handling of `=` in short clusters, the `isValue` pass and the complaint texts ("unknown option", ": takes no value", ": missing value") all stay as they are. Only identifiers move. The one thing to get right is `GivenOption`. Its field becomes `shape`, and it is still an index into the span handed to `readCommandLine`, in the same order. `parseOptions` keeps building that span from `kOptionRules` in order, so indexing the rules by it stays valid.

Besides this file, the header changes. It needs the struct, the `GivenOption` field and its comment ("its index among the shapes"), and the `readCommandLine` signature. The parser changes too: `OptionRule`'s member, the vector it builds, and the `given.shape` lookup. Any aggregate initialisers in `kOptionRules` are positional, so they probably need no edit. Still, I should check whether anything names the member, and search the project, tests included, for any other use of `OptionSpec` or `.spec`.

Tests should need only the new names. They should pin down that the index in each parsed option matches the entry's position in the passed table. They should also pin down that "-h" and "-v" still resolve to help and version, and that the three complaint messages come out byte for byte as before. Then the rename is shown to be purely cosmetic.